Database::Open and Database::Create each carry their own copy of the same failure handling. That handling closes the half-opened SQLite handle if there is one, records the message as the last error, copies it to the caller's error string when one is given, and returns false. The two copies should be one shared piece, so that a later fix to failure handling only has to be made once and the two functions cannot drift apart.

Today Open and Create each define a local `fail` lambda with the same body. It calls sqlite3_close_v2 on a non-null handle, sets mLastError, writes to the optional error pointer, and returns false. Both functions then call `fail(message, db)` at every early exit, sometimes with nullptr before any handle exists. The duplication is the only problem. Behaviour is correct, but any change to how failures are recorded, such as another cleanup step, would have to be made twice.

I'll move the body into a private member, Fail(message, db, error), declared in the header next to Setup. It can't be static like Setup, because it writes mLastError. I'm keeping a thin `fail` lambda in each function that forwards to Fail with the captured `error`. That way every existing call site stays unchanged and this edit can't introduce a mistake at any of them.

The edge cases carry over exactly: a null db skips the close, and a null error pointer is not written. Nothing observable should change, so the existing tests that open a missing file or create over an existing one should still pass. It is still worth checking that those tests assert mLastError through whatever accessor exposes it, in addition to the out-parameter.